The archiver can make, list and test archives, but it cannot extract them. I want "e" (extract, ignoring stored folders) and "x" (extract, recreating them) that behave the way a console LZH archiver would. Extracted files should get their stored time stamps and, where the platform allows it, the read-only attribute. The archiver must never write through a symbolic link, junction or device that happens to sit at a target path. Without extraction the tool is only half an archiver.

Today the abstract FileSystem only covers what making, listing and testing need. It can enumerate, read, create a temporary output and commit it, give a full path, and turn a Unix time into local calendar time. For extraction I need four more things. First, a way to ask what is at a path without following links. Second, a way to make one folder. Third, a way to stamp a finished file with times and MS-DOS attributes. Fourth, a conversion from a local calendar time to a 1601-based file time, because MS-DOS stamps in level-0/1 headers are local.

I use one Examine call that returns a kind (none, file, folder, other), not separate exists/is-folder checks. This way a link, junction or device is reported as "other" and the command layer can refuse it in one place. Examine also returns the file's last write time, which is probably useful for comparing an existing file with the stored one. MakeFolder only makes a folder whose parent exists, so the command walks the path one level at a time and checks each level with Examine. In SetFileInfo, a zero time means "leave it alone". POSIX maps that to UTIME_OMIT and takes away the write bits for read-only. On Windows the times go through a handle first, because a read-only file refuses them afterwards.

The command header also needs the report types; CommandResult probably moves there, so it is included here. Temporary and commit error texts in the platform layers should stop saying "the archive", since extracted files probably use the same path. Every FileSystem implementation, including any test fake, needs the four methods. Tests should pin down these behaviours:
- A symlink examines as kOther.
- A missing path examines as kNone.
- Zero times are left unchanged.
- The read-only attribute removes write permission.
- A local time converts back consistently with LocalTime.